The UI test fixtures still go through the `AppContext` singleton. They use it to wait for start-up and to set the learner's theme. They also still load `Bootstrap.qml` from the lower-case `shell` QML path and include the old headers for routes and the recordings view models. All of these have moved. The tests should follow the running program session and the new locations, so that they build and start the real program again.

Today this fixture's SetUp loads `qrc:/Quorvel/shell/qml/Bootstrap.qml` and polls `AppContext::instance().ready()` for up to 5000 ms. It then sets the theme through `AppContext::instance().app()->setThemeMode`. It includes `screens/routes.h`, `shell/app_context.h`, and the recordings view-model headers that sit directly under `recordings/`. The program state now lives on `ProgramSession`, and the same migration is going through the startup, read-aloud and shell tests. So the readiness check I use is `ProgramSession::running() != nullptr`, and the theme is set on `ProgramSession::running()->app()`. That returns a reference, so the call uses `.` rather than `->`. The QML module is now addressed as `Quorvel/Shell`, and a resource URL is case-sensitive, so the old lower-case path would fail to load.

I am not keeping a thin `AppContext` shim. Reading the session directly avoids a second source of truth that could disagree about readiness. The includes move to `recordings/screens/...` and `routes/course_routes.h`. `shell/program_session.h` is already included. The theme is still applied after the home screen appears, because start-up applies the stored theme first and would otherwise overwrite it. `ThemeController` is still set as well. The parameterised theme tests should keep checking that each mode renders without QML warnings.